The Vorta editing screens (slice editor, partial envelopes, table editing and their option pages) have nowhere on the module to keep what they remember between visits: slice, envelope, assembly and redo state. Users lose that context when they leave and return. The state should persist per module session.

VortaModule today holds the RAM workspace and a pointer to the analysis run record, which is null when no analysis is running. It has no member for the editing screens' own memory. The slice editor, partial envelopes and table editing pages need somewhere to keep slice selections, envelope settings, assembly choices and a redo history. Keeping these in statics in the page code would leak across sessions and test harness runs. A pointer owned by some hand-off, like analysis, also does not fit, because this memory should live as long as the module does. So I embed a VortaEditMemory value member, edit, defined in the vorta edit memory header under the UI pages, and include that header here.

The VortaEditMemory type itself, and every page that reads or writes session->vorta->edit, still need checking. Tests should build a module, run each editing screen and option page, and check that each draws its graphs and that changes take effect. They should also check that a fresh module starts with default edit memory.